When saving or loading the alarm table, or saving the IR command history, fails, the message box says only "File save error" or "File read error" and the file's full path. It gives no reason. The user cannot tell whether the folder is missing, the disk is full, the file is read-only, or permission is denied. The box should keep naming the file and add, on its own line, the reason the system gave, in plain words, so users can fix the problem themselves.

Today the three file handlers, SaveAlarmsClick, LoadAlarmsClick and SaveIRcommandhistoryClick, each build the message themselves. They join a literal "File save error " or "File read error " with the local FullName helper, which returns QFileInfo's absoluteFilePath. SaveLines and ReadLines report only success or failure, so the errno is lost before the form ever sees it. The helpers are getting an optional int* error out-parameter, and the form is getting ShowFileError, which takes the prefix, the file and the errno. ShowFileError resolves the absolute name and asks ExplainSystemError with ErrorSite::File for the reason. When there is a reason it goes on its own line.

So in this file I declare a local int error and pass its address to SaveLines or ReadLines. On failure I call ShowFileError with the matching prefix. I turn the two prefixes into constants, kSaveError and kReadError, so the wording cannot drift between call sites. FullName then has no callers and goes away. In LoadAlarmsClick there is one odd case: the file read fine but a row field was bad (load.rowFieldError). No errno applies there, and passing 0 would simply produce no explanation anyway. I keep that a plain ShowMessage, with kReadError plus the absolute path written inline. That keeps the old one-line text.

Edge cases: ExplainSystemError returns empty for error <= 0, so the message stays a single line if a helper ever fails without setting errno. For ENOENT the File site tells a missing file apart from a missing folder. A test should check that a failed save to a missing folder shows the path followed by "No such folder". It should also check that a failed read of an absent file shows "No such file", and that the row-field error keeps its old one-line text.